Tabs in printed plain text come out far wider than intended: a tab should reach the next stop of 8 blanks of the printed font, but on a high-resolution printer the gap is much larger. Printed tabs should match 8 blanks, the same width the memo shows on screen.

Today printPlainText sets the QTextOption tab stop distance to 8 times the width of a blank, taken from metrics of the printed font. That width is in printer device pixels. Qt treats a layout's tab stop distance as if it were in screen units and scales it up by printer DPI over screen DPI on its own. So the distance gets scaled twice, and on a HighResolution printer tabs land far too wide. To fix it I divide the device-pixel width by printer.logicalDpiY() and multiply by the screen's DPI. Qt's own scaling then turns it back into 8 blanks. For the screen DPI I use the primary screen's rounded logicalDotsPerInchY. If there is no screen, for example when running headless, I fall back to 96.

The memo widget should also take its tab stops from its font, 8 blanks wide, and refresh them when the font changes, so screen and print agree. A test should print "a\tb\n\t\tc\nd" to a PDF and check three things. The b should start 8 blanks to the right of a, and the c 16 blanks to the right. A line holding two tabs should not wrap onto an extra line of its own.